A cell graphic can say that it is a bitmap, icon, picture, image list or button cell, but it has no way to hold the object it shows or the image indexes of an images cell. It also cannot record a button's size and place. As a result the grid cannot add, create, remove or read back pictures in cells. I want cell graphics that carry their object and know whether they own it. Replacing or dropping the graphic must never leak an owned object or free one the caller still keeps. Button cells need to store and return their size and position.

Today TCellGraphic is a plain bag of published fields. Assign copies them, CellCreated included, but there is nowhere to put the element's object. The grid's new AddBitmap, CreateBitmap, AddIcon, CreateIcon and GetCellPicture need exactly that. I will keep a raw TObject pointer for access and a separate unique_ptr that is set only when the graphic takes ownership. There are two SetObject overloads. The raw-pointer one resets any owned object and clears CellCreated. The unique_ptr one keeps ownership and sets CellCreated. Because ownership is fixed at hand-over and held by the unique_ptr, later edits to CellType or CellCreated cannot cause a leak or a wrong delete. A simpler way would be to free the object based on CellCreated in the destructor, but that trusts a field callers can write freely. I also delete copying, since a copied owned pointer would be freed twice. The destructor is defaulted out of line. The image indexes of a ctImages cell go in a lazily made TIntList, created through CreateImages.

Button geometry reuses existing fields. Size is packed into CellIndex and position into CellValue, each as a low 16-bit value and a high 16-bit value. Reading the position back goes through an int64 so the double converts cleanly. Tests should pin down several things. A round trip of the size and of the position must return the same values. A caller-supplied object must survive the graphic's destruction. An owned object must be replaced correctly when it is set again. CreateImages must return the same list on a second call.